Each extension type that has a page in the open island or options in the Extensions pane carries its own copy of the view-installing machinery. Claude Code keeps a static holder with its own page() and makeSettingsView() overrides, and System Stats has a similar setViews of its own. The catalogue knows how to make an instance but nothing about its views. Adding a type means copying that boilerplate again. I want views registered per catalogue type in one place, each made from the instance itself, and I want tests and tools to be able to look up a catalogue type by id.

Right now ClaudeCodeExtension holds its views in a file-local static Views struct. setViews fills it. Its page() returns kit::Empty() until a page maker is installed, and its makeSettingsView() falls back to the base IslandExtension view. SystemStatsExtension::setViews is called from installStandardViews with a settings maker that takes no argument, so it probably has its own copy of the same arrangement. The catalogue Type holds only info and make. make() and setEnabled() each run their own linear search over catalog().

I'm moving the two makers onto Type as type-erased page and settings functions. IslandExtension's page() and makeSettingsView() can then consult the catalogue type for their id. Installation goes through a templated ExtensionStore::setViews<T>. It finds T's entry in the built-in catalogue, and that entry has to become a mutable builtInCatalog() rather than a const static. It wraps the typed makers: the wrapper static_casts to T and recovers the shared_ptr through shared_from_this, and on the const page path it also needs a const_pointer_cast. I'm writing to the built-in entry and not to whatever catalog() returns, so a catalogue that tools or tests have swapped in stays untouched. An unknown id there aborts the same way make() does. Passing null makers clears both fields, so a type goes back to an empty page and an empty options view. The new ExtensionStore::type(id) lookup returns a pointer or null, and make() and setEnabled() can share it.

Other pieces have to move with this. Both extensions lose their overrides and static holders. installStandardViews calls the store's setViews, and the System Stats settings maker gains an ignored shared_ptr parameter. The IslandExtension base still needs a look so it dispatches through type(id), and the SystemStats sources need checking for leftovers. One caveat: a replaced catalogue's entries carry their own page and settings, so views installed on the built-in types don't apply while it is active.

The tests should pin several things. page() called through the IslandExtension reference and makeSettingsView() called on the instance each reach the installed maker exactly once with the same instance pointer. Clearing the makers yields no further calls and a non-null blank QWidget. type("claude-code") carries typeInfo(), and an unknown id gives null. With a replaced catalogue, lookups see only that catalogue and its settings maker runs. Resetting to std::nullopt brings claude-code back.